Completion commands that take an optional `month` argument currently get a date that keeps whatever day the user typed, such as "2025-01-15". Spending is stored on a month's first day, so a mid-month argument points at the wrong key. The argument should always resolve to that month's first day, "YYYY-MM-01".

Today the comment on `completion_month_arg` says that with no argument it gives the current month's first day, and otherwise it gives whatever `month_text_to_date` returns. That reader keeps the day, so "2025-01-15" comes back as "2025-01-15". The spending reader now returns a map keyed by (bill id, month), and only rows stored as "YYYY-MM-01" count. A completion command that looks up its month in that map with a mid-month date would miss every entry. I want both branches of `completion_month_arg` to produce "YYYY-MM-01".

I normalise to the first day here in the argument helper. I do not change `month_text_to_date`, because its documented behaviour is to keep the day and other callers may depend on that. The error path does not change: "bad month: " plus the reader's message. The comment has to say "YYYY-MM-01" and describe the first-day step. Tests should pin down three things: a mid-month argument yields the first day, a first-of-month argument is unchanged, and a bad input still gets the prefixed error.